The associated Legendre routine (today XDLEGF) and the extended-range arithmetic under it report problems only through the global error handler. A bad colatitude also writes text to the console. The routine returns nothing, so a program that calls it cannot tell a good result from a rejected request or an exponent overflow partway through. After an overflow it may be handed unreliable values. Callers need every failure reported back to them as a distinguishable outcome: invalid request, colatitude out of range, overflow, or improper set-up. There should be no console output, and on any failure the results should be left zeroed.

Right now XDLEGF returns void. It calls XDSET first, zeroes as much of RES and IRES as the spans allow, then validates the request. Each invalid case goes through report_invalid, which calls errors::XERROR with MSG_XDLEGF_INVALID at LEVEL_RECOVERABLE. A colatitude outside (0, pi/2] is handled differently: it first prints THETA_PREFIX and the value through textio::LSTWRITE, then raises MSG_XDLEGF_THETA as error 2. Deeper down, XDADJ reports an overflow through XERROR, and XDSET does the same for a bad radix or exponent range. After an overflow or a failed set-up, the computation simply carries on.

Since these errors are recoverable, control comes back to the loop that caused them, and the caller gets no indication that anything happened. After an overflow inside XDFLIPMU, the ladder routines or the final XDFOLD pass, the caller keeps whatever pairs happen to be in RES and IRES. A library should not print to the console or depend on a global handler to tell callers that their request was rejected.

My plan is to have every routine along the path return a Status and to propagate it without extra machinery. The arithmetic helpers (adjust, add, fold, set_up_extended_range) each return a status. Every call to adjust and add becomes a check that returns Status::exponent_overflow on failure. I also considered keeping XERROR and adding a queryable error flag, but that would be more global state next to a set-up that already needs an atomic and a mutex, and concurrent callers could read each other's errors. Returning a value is explicit, and the check costs little even in the tight series loops. Validation then maps cleanly: most cases become invalid_request, and the bad colatitude becomes colatitude_out_of_range with no printing.

Edge cases need some thought. If set-up fails, the results still have to be zeroed, so I clear first and only then return the set-up status. The cases that are valid but identically zero (an order above the top degree for ID 3 at a whole degree, or for ID 4) keep returning early and now return ok. In XDFLIPMU, the MU2 == 0 shortcut and the J > N exit both return ok. Inside evaluate, the flip and the normalisation run only if the earlier step succeeded. The fold loop stops at the first failure, and it only calls fold on a pair whose exponent is non-zero or whose value is not finite, because fold leaves a finite pair with exponent 0 exactly as it is. The literal re-evaluation runs only if the quick pass succeeded. On any failure the inner routines leave the results unspecified, so I clear them once at the end.

The other pieces have to change with this. The header moves from extended_range.hpp to extended_arithmetic.hpp, and legendre.hpp becomes functions.hpp. The entry point is renamed to associated_functions. XDFIXMU, XDPMURNG, XDQNURNG, XDQMURNG and XDPNORML all have to return Status. Helpers such as per_call and first_kind_series switch to output parameters so that they can return a status. The includes for errors and textio go away. The message constants in constants.hpp may now be unused, and that needs a look.

Tests should cover each outcome. Each invalid request should return invalid_request with zeroed results within the spans. A colatitude of 0 or above pi/2 should give colatitude_out_of_range and produce no console output. An input that forces an overflow should return exponent_overflow with RES and IRES cleared. MU2 == 0 with ID 3 should return ok and leave the values untouched. For valid inputs, both the quick and the literal path should produce exactly the same pairs as before.